The C++ sources in the project use inconsistent brace and wrapping styles. Some namespace and class openings put the brace on the same line and some do not, and line breaks fall at different widths. This happens in the main window's SQL execution code, the session and editor tabs, and the tests. Reviews get noisy and diffs drift. The codebase should be reformatted to one consistent style, with no change in behaviour, so that future edits touch only the lines they mean to.

Right now, in this file, the brace for namespace pelmar sits on the same line as the namespace. The busy check in ExecuteSQL wraps over two lines. The Status tab title in AddStatusRow aligns the second branch of its ternary under the question mark. The runOnConnection signature breaks after the description parameter. None of this is wrong, but it does not match a single rule. Other files have the same drift in class declarations, nested db namespaces, short inline methods like updateArrow, and constructor initializer lists. The cause is probably just hand formatting over time, with no shared formatter settings applied.

I want to apply the formatter across the tree instead of hand-editing this one file. A piecemeal fix would leave the next file inconsistent again. The rules the output implies are that namespace and class braces go on their own line, while function braces already do. Lines fill out to a wider column before breaking. Short single-statement bodies collapse onto one line. The formatter also sorts includes, which reorders the Qt headers in the run-SQL test. That reordering is harmless, since those headers do not depend on each other's order.

The edge case to watch is that reformatting must not change any token. The busy condition, the Status/Status(Hint) text, the runOnConnection parameters and the lambda in postGridEdits must all stay the same apart from whitespace. Tests do not need new assertions. The existing suite, including the RunSqlTest cleanup and closeWindow checks, should build and pass unchanged, which confirms that nothing but layout moved.